Today any problem that asks for p-y curves generated from the soil layers (code 2) is read and echoed, then refused with the line saying generated earth pressure or p-y curves are not available. Now that the p-y generation exists for some soil models, such problems should run through to the iteration. The generated curves, together with any user curves, should be attached to the wall stations and written to the plot file's curve block. Only problems needing a soil model that is still unbuilt should keep the refusal.

At present attachCurves assumes generation never runs. It counts the stored table, meaning the user curves plus, under option 4, the preset curves ahead of them. It writes the plot block from that count, and code 0 with no table curves draws an empty block. The problem sequence has its own needsCurveGeneration predicate and refuses every such problem. I need the same condition in both places, so I'm moving it next to attachCurves as asksForGeneratedCurves. That is code 2 with a non-negative user count, or earth-pressure option 4, where even a negative count asks for generation. I'm adding generatesCurves, which also requires WallSectionCount above zero. With no wall sections nothing is generated, so that case goes to attachCurvesWithoutGeneration instead of the old table path. When generation runs, readGeneratedCurves takes the curves back from the hand-off file, user curves included. The plot writer gains per-curve records by depth: free form when generated curves sit among others, fixed columns when the block holds generated curves only.

The sequence now refuses only when generatesCurves holds and curveModelsAvailable fails. Otherwise, when generatesCurves holds, it calls generatePyCurves before attachCurves. resetProblemState must zero UserCurveCount so that no curves from an earlier problem carry over. Tests should pin three things. A refused problem still echoes its input first, writes nothing after the refusal except the closing lines, and writes no py.tmp. A soft-clay problem reaches the iteration with a plot block holding only the generated curves.